The readings tests and the alarms tests each carry their own private copy of the same small helper. It runs a SQL query and gives back each row as text, with fields joined by a pipe and NULL written out. The two copies have different names but identical bodies. Any change to how rows are rendered, for example how NULL appears or how errors are reported, has to be made twice, and the copies could drift apart without anyone noticing. I want one shared definition that both test suites use, so the assertions on stored rows stay consistent across suites.

Right now the readings test file keeps a function named linhas inside an anonymous namespace. It executes a query on a QSqlDatabase and walks the results. Each row becomes one string: fields are joined with '|', and a null value is written as "NULL". If the exec fails, the function returns a single "error: " entry carrying the driver's message. The alarms test support header has an inline linhasSql with the same body under a different name. Both exist because QCOMPARE on QStringList prints both sides when the comparison fails, and that makes schema and content checks readable.

The duplication is the only problem, and nothing is broken today. Still, a helper like this is exactly the kind of code that changes: someone might want to quote empty strings or show the column count. With two copies, one suite could end up rendering rows differently from the other. So I want a single home for it.

The readings suites already share a header of helpers: valorItem, the answered-exchange builder, and conteudoArquivo. That is the natural place, and its header comment describes it as the shared pieces of the readings tests. I'll move the function there as an inline linhasSql and extend that comment to mention query rows. The header then needs QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord, because the body uses lastError and record. The alarms support header should include the readings helper header through a relative path, and its own copy goes away. It still includes QSqlError and QSqlQuery, probably for its other code, so I'll leave those includes alone. Keeping an anonymous-namespace copy in one suite and including the header in the other would keep the duplication alive, and a new standalone header for a single function seems excessive when a suitable shared one already exists.

For the name, I'll keep linhasSql rather than linhas. It is the more descriptive of the two, and the alarms tests already call it by that name, so only the readings test file has to be renamed. Every call site in that file switches over: the row checks in valoresDeUmaLeitura, itemReconfiguradoGuardaHistoria, loteGuardaCadaValor, parametros and intervaloFicaComALeitura; the PRAGMA checks in idsNuncaReusados and versao1GanhaATabelaDaRonda; and the post-failure checks in falhaDeEscritaDesfazLeituraEAvisaUmaVez and esperaOutraConexaoLiberar. The continuation lines of the multi-line SQL strings need re-indenting to the longer name. The anonymous namespace in the readings test file stays, and it now holds only kEstacao. The readings test file has to reach the shared header. I still need to check that it already includes it, since it uses valorItem and similar helpers.

The edge cases are about keeping the behaviour identical. Null still renders as "NULL". That matters for versao1GanhaATabelaDaRonda, which expects the intervalo column to be "NULL" after the upgrade. In parametros, an empty string must still render as nothing after the final pipe. The error path still returns a single "error: …" element, so a broken query shows up clearly in the QCOMPARE output and does not look like an empty result. Because the function is now inline in a header that several translation units may include, there is no ODR problem. I should also check that no other test includes both the alarms support header and defines its own linhasSql; that would be a redefinition error at compile time.

No new test is needed, since the expected values in both suites stay exactly as they are. What should hold is that both suites build and pass unchanged, with every existing expectation (the "wal" journal mode, synchronous "1", the user_version number, the row strings with embedded NULLs and empty fields) still met through the one shared helper.